When stencil shadow volumes are counted, colour writes are already off, but texturing stays on with the white texture bound. A software rasterizer still samples that texture for every fragment the volumes cover, which wastes time on work nobody sees. The volume-counting pass should run with texturing off, and texturing should be back on for the darkening quad that follows.

In mfCountShadowVolumes the counting setup binds mpWhiteTexture when there is one. It switches to kStateVolumes, sets a grey colour, masks colour writes off, disables GL_CLIP_PLANE0 and turns on the stencil test. Texturing is never disabled. With no colour written the bound texture has no effect on the result, but a software rasterizer probably still fetches a texel for every volume fragment. Shadow volumes are large and are drawn twice, so that cost adds up. I'll select TMU 0 and disable GL_TEXTURE_2D next to the colour mask. I put the GL_SelectTMU(0) in because I can't be sure which unit is active after mfState. After the decrement pass, when colour writes come back and the stencil test goes off, I'll re-enable GL_TEXTURE_2D before the clip plane and the quad. The white texture bind can stay, so the quad still finds it bound.

The test should pin the order. The disable of GL_TEXTURE_2D must come before the increment pass, and the re-enable must fall after the decrement pass and before the darkening quad. The test's comment should be updated to match.